The Python package runs the model but does not warn about the input mistakes that vadoset-cli already catches. These include temperatures in kelvin, Fahrenheit or tenths of a degree, seasons that belong to the other hemisphere, precipitation files swapped with temperature files, precipitation totals implausible for the climate, and temperatures beyond anything on Earth. Python users should get the same warnings, judged against the same climate bounds and on the values as the model reads them. Otherwise the same file can pass in Python and be flagged on the command line.

The extension module today gives Python `compute`, the null-reason code lookup and a few constants. It offers nothing about what a record looks like. The command line's checks rely on the bounds in model/climate_bounds.h, and none of that reaches Python. If I write the checks again in numpy, there will be a second copy of every threshold: the scale fit, the seasons by latitude, the dry-climate band, the precipitation fit. That copy will drift from the CLI.

So I'll expose one native pass that returns a uint16 per record, with one bit for each fact the Python checks need. The Python side (the kCheck constants in vadoset/_checks.py) decodes the bits and words the warnings. I prefer this to a function per check or to returning the summaries. It makes one loop over the records with the GIL released, it fixes the bounds in one place, and the Python code keeps only the counting and the messages. Each month goes through `values::temperature` and `values::precipitation` with `keepFraction`, so the checks judge exactly what the model would take.

The bits are as follows:
- Bit 1: the temperatures are complete and the precipitation total is not NaN.
- Bits 2, 4 and 8: kelvin, Fahrenheit or tenths, set only when the Celsius fit fails.
- Bit 16: reversed seasons, only when the values fit Celsius.
- Bit 32: a mean between `kDryColdest` and `kDryWarmest`. With it, bit 64 marks a total too low for that mean.
- Bit 128: a total too high.
- Bit 256: a latitude at or beyond `kTropics`. With it, bit 512 marks precipitation that looks like temperatures. This works by summarizing the precipitation as if it were temperatures.
- Bit 1024: any month's temperature below -80 or above 60.

Several edge cases need care. The bits from 32 to 512 all depend on bit 1, so an incomplete record claims nothing about its precipitation or latitude; the scale and season bits do not depend on it. The range test is built from comparisons, so a NaN month never counts as out of range. Bit 1024, though, is set whether or not the record is complete. The function trusts that tmean and ppt hold twelve values per latitude in C order and checks no shapes. The Python caller probably has to guarantee that, and I still need to look at how it builds the arrays.

Besides the binding, the Python checks module needs constants that match these bit values exactly. Any stubs for `_core` need the new signature with the `keep_fraction` keyword. Tests should pin down several cases:
- A kelvin record sets bit 2 and not 16.
- A southern-hemisphere record with northern seasons sets 16.
- Swapped files at a high latitude set 256 and 512.
- A NaN month clears bit 1 and with it bits 32 to 512.
- A month at 61 sets 1024.
- The bits agree with what vadoset-cli reports for the same file.